The interpreter benchmarks measure straight-line throughput, loop passes and subroutine calls. They never measure what a run in virtual time (--zeit=virtuell) achieves, which is how many virtual seconds it simulates per wall-clock second. Scenario runs and long BIS ZEIT waits depend on that rate, so a slowdown there would go unnoticed. The benchmark should cover a few representative runs: the ampel and foerderband examples with their scenarios, and a bare 60-second time wait guarded by NOTHALT. It should also report the rate per CPU second, so a loaded machine does not distort the figure.

Today the benchmark file sets up a temporary directory, writes a command file, and times interpreter::Programmlauf on the simulator for three shapes of script. It pulls its quiet seams and its state reset from the fuzz helper header and calls an unqualified Zustand(). Nothing in it exercises the virtual clock. That is the gap: a run under --zeit=virtuell spends its time advancing a services::VirtuelleUhr and feeding scenario events to the Simulator, and none of that has a measurement.

The fuzzers are also being moved off that shared fuzz header. The remaining fuzzer now includes testhilfe/stumme_seams.h and testhilfe/zuruecksetzen.h, and the others call the specific module resets directly. I will switch the benchmark to those same test-helper headers. Its existing Einmal() then has to say interpreter::Zustand(), because the bare name came in through the fuzz header. I still need to check that ZustandZuruecksetzen and StilleKonsole are reachable from the new headers as the benchmark uses them.

For the new benchmark I want one function parameterised by a small table of cases rather than three copies. Each case has a name, a command source and a scenario path. The two examples live under TAKTLER_QUELLEN/examples, and I load their scenarios once with interface::LadeSzenario, outside the timed loop. The third case is a synthetic program, "NOTHALT SCHALTER8", then "BIS ZEIT = 60000", then "ENDE_BIS", written with CRLF into a temp directory, with no scenario at all. It isolates the cost of pure waiting. An empty command string marks that the file has to be written. DenseRange(0, 2) selects the case, and the case name becomes the label.

Inside each iteration I build a fresh VirtuelleUhr starting at 0, install it as services::Umwelt().uhr, construct a Simulator from the scenario and set it as the port. I reset interpreter state, run, and then read uhr.MonotonUs() to get the virtual seconds the run covered. Afterwards I unset the port and the clock so nothing dangles across iterations. A fresh clock and simulator per pass keeps the passes independent.

There are two counters. The first is virtual seconds as a kIsRate counter; with UseRealTime it is per wall-clock second. The second divides the same total by CPU seconds taken from std::clock() around the loop. That one is not skewed when the machine is shared. A StilleKonsole keeps the console output out of the timing.

Some edge cases need care. If the NOTHALT switch were ever read as closed the wait would end early, though the virtual seconds would still reflect what actually ran. std::clock covers the whole loop, including setup per pass, which is acceptable since setup is small. Cleanup calls services::UmweltZuruecksetzen and removes k.txt, p.txt and the directory. Removing k.txt in the example cases is harmless because it was never created. No unit test pins this down; the benchmark only has to build and run all three cases cleanly.